The updater's trust for a test HTTPS server currently comes from process-wide state that tests set and must remember to reset. Instead, each application should carry its own choice of certificate authority. Then tests and the end-to-end hook can't leak trust into unrelated updaters, and the setting is visible where the application is configured.

Right now the end-to-end test hook reads HMI_E2E_UPDATE_CERTIFICATE and passes it to set_test_certificate_authority, a global from http_test_trust.h. http_get's set_up_get consults that global and sets CURLOPT_CAINFO when it is non-empty. The unit tests set it in SetUp and clear it in TearDown, and the untrusted-certificate test clears it partway through. This hidden state is shared across everything in the process. I would rather have the ApplicationContext hold an update_certificate_authority string that is empty by default. Empty means the system's authorities are used. The UpdaterPlugin copies it on install, and http_get takes it as an explicit parameter.

With that, the hook simply assigns to context.update_certificate_authority, and it no longer includes the header. The updater tests need a non-const m_context, and TearDown no longer needs to reset anything. The plugin copies the value at install, so the untrusted test has to clear it before install_updater rather than after. A test should pin down that with the authority empty, a check against the loopback server fails with an error mentioning "certificate". Any other callers of http_get still need updating to the new signature.